Melting a block or freezing the world rewrites the index, statics and world save files straight away. There is no way to first see what an operation would do. A user who is unsure about a block number, or about the state of the files, can only run the real operation and hope it goes well. The Melt and Freeze actions should be able to run every check and report what would move, while leaving every file unchanged and saying clearly in the log that nothing was changed.

Today RunMelt logs the "Melting in progress..." warning and flushes the reporter. It parses both block numbers, calls MeltBlock, and logs "Melting completed!". RunFreeze follows the same pattern around FreezeWorld. Neither can stop short of writing. MeltBlock and FreezeWorld are where the files actually get written, so the switch has to go down to them. In these wrappers I only need to add a dryRun parameter, pass it through, and change the start and end log lines.

I want the dry run to go through the same path as a real run, so the checks are the real checks: parsing the block numbers, refusing numbers above 65534 in AppendBlockToWsc, and reading the block. The alternative would be a separate preview routine, but that could drift from what a real melt does. Below this layer, the replacement files can be opened in a discarding mode, and the function can return before any commit. The header should give dryRun a default of false, so existing callers such as the GUI buttons keep compiling and behave as before. In the CLI, a dry run probably should not take the lock, just as a listing does not.

Both operations share the dry-run messages, so I'll keep them as two constants in an anonymous namespace rather than repeat the literals. A test should run a melt with dryRun true and check that the index, statics and save files are unchanged byte for byte. It should also check that the log starts and ends with the dry-run lines, and that a too-high number is still refused.